Several test files each define their own copy of a guard that swaps in replacement file-write calls and restores the old ones at scope end. One test swaps and restores by hand, so a failure before the restore can leave the fakes installed for later tests. I want a single shared guard used everywhere, so fault injection behaves the same in every suite.

This ini-file test defines a local ScopedWriteCalls class. Its constructor calls setFileWriteCalls with the replacement calls and keeps what that returns, and its destructor puts the previous calls back. The hostile settings test has its own near-copy, which also deletes copy construction and copy assignment. The save-settings test calls setFileWriteCalls by hand and restores the previous calls on a later line. These copies have already drifted apart, and the manual version would leave the failing calls installed if anything in between threw.

I'll move the guard into a shared test support header and keep the non-copyable form, since copying it would restore the calls twice. Here I drop the local class, include that header and add a using for test::ScopedWriteCalls, so existing uses stay unchanged. Each test's behaviour should stay the same; what needs confirming is that the real write calls are back in place after each guarded block.